Opening the AAC encoder through our faac-style shim lets FFmpeg's encoder print statistics lines when the codec is closed. These show up in the device log and the test output. The shim should stay quiet at FFmpeg's default verbosity, but anyone who has deliberately raised or lowered the log level should still get what they chose.

Right now faacEncOpen checks its arguments, builds a FaacEncoder and configures it, and open_codec opens the FFmpeg AAC encoder. Nothing touches libavutil logging. When the codec is freed, the encoder reports its statistics at AV_LOG_INFO, and the default level lets those through. With AudioInit now opening the encoder and tests opening and closing encoders repeatedly, that noise matters more.

I could install a custom av_log callback or drop to AV_LOG_WARNING unconditionally. A callback replaces global behaviour for the whole process, and an unconditional lowering would override a level someone chose on purpose. So I only drop INFO to WARNING, and only when the level is still exactly AV_LOG_INFO, which is FFmpeg's default. The change goes at the top of faacEncOpen, after argument validation, and needs the libavutil/log.h include. Warnings and errors still come through. A test should check that after opening an encoder the level is WARNING when it started at INFO, and is unchanged when it started at DEBUG or QUIET.